Running `boardctl --folder <dir> list` fails today. The folder option is only accepted after the command name, but people naturally put a global option like that first. Both orders should work, so scripts and users can give the folder before or after the command.

Right now `run` takes the raw argument list and treats `arguments.value(1)` as the command. When someone puts `--folder` first, that slot holds the option, so the command lookup goes wrong. Every command already parses `--folder` for itself, so I don't want to teach each command parser about a leading option. I'd rather normalise the command line once, at the top of `run`. If index 1 is `--folder` followed by a value, or a single `--folder=...` token, I lift it out and reinsert it right after the command. The rest of `run` then keeps working unchanged, and the original list gets renamed `commandLine`.

There are edge cases. A bare `--folder` with nothing after it should be left alone so the existing error path reports it. If nothing follows the folder at all, there is no command to move it behind, so I drop it and leave only the program name. A test should check that `--folder <dir> list` gives the same table as the command-first form.